Listing a large directory through a plug-in allocates a new row for every file. Each path, cell string and details text is built afresh. CSV output also keeps every row until the end so it can build the table. Listings should instead reuse row storage and stream CSV rows as they come, so memory stays flat however many files there are.

Today ListFile builds a fresh ListedFile for each path and returns it in a std::optional. It copies the path, reserves and pushes back a new string per column, and fills text1 and text2 only when withDetails is set. CsvTable takes a whole PluginReport, so every file's row has to sit in report.files before any CSV is written. I'll have ListFile take a caller-owned ListedFile and return bool, false for kNotSupported. It should resize cells and write into each existing string. HostCell and the ShiftJisToUtf8 and PathToUtf8 calls then write into the cell instead of returning a new string. Returning a value can't keep the buffers alive between calls, which is why I'm not keeping that shape.

Because the row is reused, every field has to be overwritten on each call. The details texts must be reset when withDetails is false, and cells with no plug-in data must be cleared, or the previous file's values leak into the next row. I'm setting path only after the kNotSupported check, so I need to check that callers ignore the row when ListFile returns false. CsvTable becomes an accumulator built from the description that counts the rows it receives. Callers of both have to change. Tests should list two different files through one ListedFile and check that no stale cell or details text is left over, including when the first call had details and the second did not.